The weighing-session test fixture starts production and then fills the product box with product 10101 to stand in for an accepted product. With product entry now completed only when focus leaves the box, that typing disarms weighing, so the fixture no longer yields an armed station. It must.

The fixture calls B_ProducaoClick, checks that estado.pesagemAtiva is on and BitBtn3 is disabled, and then sets Edit2's text to "10101". It also fills Label5 and the estado fields by hand, as if the product had been accepted. Setting the text fires textChanged, which runs Edit2Change. That handler can disable BitBtn3 and LedConfirma, and by the station's own rule, typing in the box disarms weighing until the box is exited. Enter no longer finishes the entry because Edit2Return is going away, and ExecutaEntradaProduto will call Edit2Exit directly. So nothing in the fixture re-arms the station after the edit.

I do not want the fixture to drive Edit2Exit. That would run the real product lookup against the seam, which the fixture sidesteps on purpose by setting the estado fields itself. Instead I will wrap only the setText in a scoped QSignalBlocker on Edit2, with a comment explaining why. Edit2 then shows the code, but Edit2Change does not run. Label5 and the estado assignments stay outside the blocker and keep their normal behaviour. The tests built on this fixture should still find weighing armed after setup; I have not checked that this holds yet.